Several test files carry their own copies of the same helper: run a SQL query against a data file and flatten each row into "a|b|c" text. The copies differ only in how they print Null. This duplication should go away, so that every test formats query rows the same way from one place.

In this fixture, the query helper opens the dat file read-only and prepares the SQL. It then steps through the rows and joins the columns with "|", writing "~" for Null, and it checks that the prepare succeeds. The extraction driver test has an almost identical Rows function that writes an empty string for Null. Because the loop is copied in both places, any fix or change to it has to be made twice. A shared test-support helper that takes the Null marker as an argument covers both cases. I'm adding the include for support/query_rows.h and keeping only the open-and-check part here. After that, the helper returns an empty vector when the open fails and otherwise passes the work to test::QueryRows with "~".

The Null marker has to stay "~" in this fixture. Its existing expectations probably depend on that distinction, and the extraction test relies on the default empty marker. The shared helper also has to keep the EXPECT on a failed prepare, or a bad SQL statement would quietly come back as zero rows. The current tests already pin the behaviour down. If the expected row strings in both files still match, the refactor kept the formatting, the separator and the Null handling as they were.